The game's client for the score server can only sign in, submit scores, look up a map's scores and fetch a replay. The server also offers the beatmap sets players have uploaded, a ranking of players by the sum of their best verified scores, the latest verified plays, and each account's best scores. None of these are reachable from the game. An online page needs all of them: a searchable, paged list of sets with previews that can be downloaded, plus rankings and recent plays. Anything a broken or hostile server sends back must be rejected cleanly rather than trusted.

Today the GameServer class wraps a handful of calls: account and sign-in, score submission, a map's remote scores through DecodeRemoteScores, and FetchReplay, which is capped at 4 MiB. Every request passes through send(), so the online flag follows each outcome. AccountInfo carries only a username, join date and play count. The header has no types for sets, ranked players or plays. That gives the online page nothing to list.

I need plain value types for what each endpoint returns. RemotePlay covers a verified play, with the set ID left at 0 when no uploaded set holds the map. RemoteSet and SetDifficulty cover an uploaded set. SetPage and RankingPage carry the paging numbers. Each row type gets a defaulted operator== so tests can compare whole rows. AccountInfo also gains a Best list, since the account endpoint can return the best verified scores along with everything else.

The decoders sit beside DecodeRemoteScores as free functions: DecodeSetPage, DecodeRankings and DecodePlays. That way they can be tested without a running server. They follow the same lenient rules: unknown keys are ignored, and a missing or null key leaves the field at its default. A value of the wrong type fails the whole decode, because half-trusting a row is worse than showing an error. Page numbers are bounded as well, so a negative page is rejected. Routing the new GETs other than the download through one private get() helper keeps the "must be a 200" rule in one place and keeps the online flag consistent.

Searching needs the query's words in the URL. QueryEscape %-escapes everything except the unreserved characters, including the bytes of UTF-8 and a literal percent sign, so a title like "a b&c" cannot split the query string. The list and preview answers are each bounded at 1 MiB. Downloads are different, because an archive can run to hundreds of megabytes. Buffering that in a string is a poor idea, so DownloadSet hands pieces to a sink and reports progress. This relies on the HTTP layer's new BodySink and Progress request fields. Only a 2xx body goes to the sink, and an error body still lands in Response::Body so its text can be shown. The cap, kMaxDownloadBytes, is 2 GiB, to match the most the game's import will read. The download also needs a much longer timeout than the 15 s used for replays. If the sink returns false, the request aborts, which lets the caller stop when a disk write fails.

Some edge cases need attention. "players", "sets" or "plays" may be JSON null, and that should decode to an empty list. An object where an array belongs must fail. Plays are a bare array, so an object there fails too. A string ID, string stars, a fractional score, or a username sent as an array must all fail. A difficulty missing its stars or MD5 should still decode, with those fields left at their zero or empty defaults. A download answer that is anything other than a whole 200 must come back as an error, even if part of the body reached the sink.

Tests should decode a full set page and compare it with a hand-built RemoteSet, and do the same for one ranking row and one play with a null set_id. A table of bad bodies should each be rejected, while {"sets":null} is accepted. QueryEscape needs a test with spaces, '&', '=', '/', 'é' and '%', and one showing that "Az09-._~" passes through untouched. On the client side, a test should show the sink receiving a 100000-byte body with matching progress, a 404 keeping its "nope" body, and both a sink that returns false and an exceeded size limit ending as errors.